The terminal tests still use the old codepage helper for turning UTF-8 names into line bytes, but that conversion now belongs in the shared CP949 text codec. The note in the answer-noise test also describes the old PC behaviour. The tests should use the shared codec and explain correctly which spoilt answer the PC cannot recover from.

This test file includes "codepage.h", and its Line helper calls Utf8ToLine(...).value() to turn a UTF-8 name into the bytes that go on the line. The conversion is now shared, so I switch the include to "text_codec.h" and call vantor::Utf8ToCp949 in its place. The simulator tests make the same switch for their Korean file names, so both test suites build their expected names with one function. The Line helper keeps its signature, so the tests that call it do not change. I should check that no other callers still need the old header.

The comment in ReceivedNoiseMakesRepeatsButChangesNothingThatIsSent says a spoilt header answer cannot be repaired. Given how the PC now behaves, a repeated header gets answered again. The case that stays lost is a spoilt acknowledgement of a file's end: the PC has gone back to its header phase and refuses the repeated end frame. The assertion itself stays as it is. The run must still have zero corrupted frames and must end either with success or with TooManyTries. Only the explanation changes.